The GTK window does not yet do what the form expects of it. It has no menu bar, and menu shortcuts do nothing. Closing the window skips the form's own close handling, such as asking about unsaved changes. Files dropped on the window or its fields are not passed to the form. Picture controls draw nothing. Buttons show '&' mnemonics literally. There is no way to flag a control that needs attention, for example a resolution that differs from the printer's.

There are also some rough edges. Fonts ignore the desktop's text scaling. Tab gets stuck inside memos, and a long line can widen a memo and the whole window. The vertical card caption can cut off its last line, which is the card number.

Right now the constructor puts a single `GtkFixed` straight into the window and builds every control into it. The window is exactly the form's size, but there is nowhere to put a menu. The only signal on the window is "destroy", which clears `window_`. Fonts go into the CSS and into Pango as pixel heights (`font.height`), so the desktop's resolution scaling never reaches them. Buttons are made with plain labels. The memo's scrolled window uses `GTK_POLICY_NEVER` horizontally, which lets the text's natural width grow the memo. The text view also keeps the Tab key for itself.

I'll put a vertical box into the window, with a menu bar packed above the fixed client area and neither of them expanding. The client area then stays at the form's exact size, and the window grows by the menu's height. I keep `client_` and `menuBar_` as members so that tests can measure them. The destroy handler has to clear both along with `window_`, so that a later menu rebuild after the window is gone does nothing.

The menu is rebuilt from `form_.Menu` whenever the form reports `ControlProperty::Menu`, and it is hidden when there are no items. Items with an empty caption become separators. Shortcuts go through one accel group owned by the view; the destructor unrefs it after the window. Captions are converted from '&' style to GTK's underscores:
- an underscore becomes "__",
- "&&" becomes a literal '&',
- a trailing lone '&' stays as it is.

Shortcut strings like "Ctrl+Shift+P" become "<Control><Shift>p". The modifiers are matched in Ctrl, Shift, Alt order, a single-letter key is lowercased, and names like "F1" pass through unchanged. If `gtk_accelerator_parse` returns key 0, I add no accelerator. Buttons use the same mnemonic conversion, both when created and when their caption changes, so the '&' marks work there too.

Closing goes through a "delete-event" handler that calls `form_.UserClose()` and returns TRUE. The form then decides whether the window stays open. Presumably its close path destroys the window, and I still need to check that it does.

Drops use URI targets. The paths are converted from URIs and handed to `UserDropFiles`. I stop the signal's default emission, because otherwise an entry would paste the URI as text. The image control becomes a drawing area that copies the ARGB rows into an RGB24 cairo surface, taking the stride into account. The warning property toggles a CSS class that makes the control's text bold and dark red.

For fonts, I'll use points everywhere, in the CSS and in Pango's `set_size`, taken from the font's `Points()`. For memos, I'll switch the horizontal policy to `GTK_POLICY_EXTERNAL` and turn off accepts-tab.

The caption problem comes from squeezing lines with `pango_layout_set_line_spacing`. That scales the spacing by a factor based on `font.height`, which does not line up with Pango's real line pitch, so the last line can fall off the bottom. Instead I'll lay the lines out myself. The pitch is the layout's own line height when everything fits, or when there is only one line. Otherwise it is (labelHeight − lineHeight)/(lines − 1), so the last line ends exactly at the bottom. Each line is placed at its rounded top plus its baseline offset, and centred. I'll expose this arithmetic as `CaptionLineTops` so it can be tested without drawing. Non-wrapping labels keep the simple path.

For tests, the layout test should check that the client area is 433 × 363, that the window height is that plus the menu bar's height, and that the client area starts right under the menu. Control positions need to be measured relative to the client area. The caption test should render the 110-pixel label for "D O T C O D E - 0 1" and "… 1 2" and count ten separate ink runs inside it. Unit tests for the mnemonic and accelerator conversions would be cheap to add as well.